When a panel is plotted or data is exported, the records that are read can include some that begin before the chosen Start time, and one that lies after the End time. That happens because the reading is positioned at a record that may begin early and ends with the record after the end. Output should hold only records that begin within the Start–End window. When none do, the user should get a clear message naming the data set and the window, and nothing should be drawn or written.

At present, plotPanel and slotExp take whatever sweeps the reading produced and pass them on once gatherOntoTemplate returns 1. That reading starts at a record that may begin before idft1, and it stops only after it has passed idft2. So the edges of the set can hold sweeps that fall outside the window the user set in the Start and End fields. I plan to trim swppp/nswp to the sweeps that begin in [idft1, idft2] with keep_sweeps_beginning_in, and to do it after gatherOntoTemplate. Trimming earlier, in the reader, would change how positioning works for every caller. Doing it after the template step keeps rmin/rmax and the pitch-angle rebinning working on the same input they see today, and the step lives in one place that both the plot path and the export path call.

The edge case is an empty result. The window can fall between records, or the only records read can be the one before the start and the one after the end. In that case I print which project, mission, experiment, instrument and virtual instrument it was, the window through time_text, and "drawn" or "written" depending on the path. Then I free the sweeps so nothing leaks, and return false: plotPanel returns false and slotExp returns without exporting. A test should check three things. A window holding no record start produces the message and no output. Records before the start and the trailing record are dropped. A record that begins exactly at idft1 or idft2 is kept, which depends on the bounds keep_sweeps_beginning_in uses and still needs a look.